When `soarcalculus fly` is given a named pipe (FIFO) for --csv or --kml and nothing ever opens that pipe for reading, the command hangs in opening the file. Ctrl-C cannot end it cleanly, because the interrupt is only noticed after the open returns. A pipe should still be waited on until a reader shows up, but an interrupt should end the wait with a clear error. Separately, naming the same device or pipe for both outputs (for example /dev/null twice) is rejected as "the same file", though nothing would be lost.

Today `AtomicFile::open` treats any existing non-regular, non-directory path as a device or pipe and does a blocking `::open` with O_WRONLY. For a FIFO that call does not return until some process opens the read end. `fly_command` has an `interrupted` flag, but the process is stuck inside the kernel call and never checks it. I will let `open` take an optional pointer to an atomic flag. For a FIFO, when that pointer is given, I open with O_NONBLOCK and retry every 50 ms while the error is ENXIO, which is what a FIFO with no reader returns. Any other errno is an ordinary open failure. If the flag is set while waiting, I set `gave_up_` and `failed_` and report "gave up writing to ... no reader opened it". Once the open succeeds I clear O_NONBLOCK, so later writes block as before, and hand the flag to `give_up_when_blocked`. I expect that to cover a reader that stops reading, but I still need to check what it does. Devices get the same flag after their plain blocking open. Polling is crude, but a signal-interrupted blocking open depends on how the handler was installed (SA_RESTART), and polling does not. The parameter defaults to nullptr, so other callers keep the old behaviour.

`same_output_file` returns true whenever the two strings are equal, so `--csv /dev/null --kml /dev/null` is refused. I will stat first and call equal paths the same file only when the path is missing or is a regular file. This matches the inode branch below it, which already excuses devices and pipes.

Tests should cover three things. A FIFO with no reader plus a set flag must fail with that message instead of hanging. A FIFO that gains a reader must be written. The same device named twice must be accepted, while the same regular or missing path named twice must still be refused.